A transponder line in config.txt cannot give the transponder its own name, the mode the uplink uses, or a CTCSS tone. FM satellites such as SO-50 need a tone on the uplink to open them. So operators cannot describe such satellites properly from config.txt. They should be able to write NAME(…), UPMODE(…) and TONE(…) on the line.

Today ConfiguredTransponders reads DOWN, UP and MODE from a satellite's lines. It labels the result from the mode, as "FM (config.txt)", or as plain "config.txt". The Transponder it builds carries only the name, the downlink and uplink edges, the mode and the invert flag. The rig side now wants an uplink mode and a tone from each transponder: ModesFor takes them, and the offsets file keys on transponders. So config.txt has to be able to supply both. I'll add two trailing fields to Transponder, the uplink mode and the tone, defaulting to empty and 0. That way the existing initializers and comparisons keep working unchanged.

NAME(…) replaces the mode-derived label but keeps the " (config.txt)" suffix. UPMODE is stored as written, for example "fm", because ModesFor already trims and uppercases it. TONE is accepted only between 60 and 260 Hz. An out-of-range value such as 6.7 is dropped, but the rest of the line still counts. The test should pin down both lines: the first with all three keys, the second keeping its uplink while losing the bad tone.